When the load run reports that the pads recorded protocol violations, it gives only a count. That leaves no clue about what went wrong. The summary should also show the description of one violation, the first one found, so people can start debugging without rerunning and digging through pad state.

Today `Run` collects one report per farm and adds each report's `violations` to the total in `Figures`. It also keeps the first non-empty `error`. `Print` then prints only "pads recorded N protocol violations". The farm process does know what each pad flagged, but only a count crosses the pipe, so the description is lost. The fix is to carry one description per farm in the report, as a `firstViolation` string next to `error`. The farm writes the front violation of the first pad that has any, after the samples. `PadFarm::Finish` reads it with getline after skipping whitespace.

On the aggregating side I copy the approach already used for `farmError`: keep the first non-empty value across farms, and print it under the count. I am not collecting every violation, because a single example is enough to start from and the summary stays short. `Print` only shows the line when the count is non-zero. It is still worth checking the case where the count is non-zero but the string comes back empty; the line would then read "first: " with nothing after it. A description containing a newline would be cut off at the first one. A test should check that a farm with a violating pad ends up with that description in `Figures` and in the printed output.